The quality map decides whether a block has a ridge direction from grey-level contrast and gradient coherence. Faint but clean prints lose their ridges because of this, and blurred or noisy areas with enough grey-level spread still pass. The map should accept faint ridges, reject areas that hold no ridge pattern, and drop stray blocks whose direction is only noise.

Today each block's RidgeWave carries only anisotropy. That is the strongest direction's power, summed over the periods of 12, 8 and 6 pixels, over the mean of the sixteen directions, and it only feeds the weak-flow test. Deciding validity needs something scale-free: one wave that stands out among the sixteen directions at its own period. Faint ridges pass that as well as dark ones. So I add the 24-pixel, one-cycle wave to the analysis and report two more values. The first is peak, the single strongest wave's power over its period's directional mean. The second is amplitude, in grey levels. The one-cycle wave is mostly shading. It may compete in peak, but it must stay out of anisotropy, or shading would look like ridge flow.

The parameters change as well: a minimum peak, an optional amplitude threshold, a lower contrast floor, coherence off, and a rule that drops a block with too few valid neighbours. The waves must be computed whenever the peak or amplitude threshold is in use. A flat window keeps the defaults of peak 1 and amplitude 0. The test's slow reference should return the whole RidgeWave and pin down anisotropy, amplitude and peak against the fast path.